Backing up hex-encodes every stored password, and that encoding is slower than it needs to be in the usual case of a one-character separator. It should run faster there while producing exactly the same output for every text and separator as it does today.

HexEncode already allocates the result at its final size and fills it through a pointer. Inside the loop, though, every byte after the first still checks `i > 0` and calls `std::fill_n` with the separator's length and a chosen fill character. For a one-character separator, that is a general-purpose call and a branch just to write one known character. I plan to move the per-byte lookup into a small lambda and write the first pair before the loop, so the loop has no position test. Then I branch once on `separator.size() == 1`: that path writes the gap character and a pair, and returns early. Every other separator length keeps the old `fill_n` step, so its output stays the same.

Writing `text.front()` before the loop assumes the text is not empty. The size computation would be invalid for empty text with a non-empty separator, so an earlier empty check probably exists, but I still need to confirm it. Tests should pin the output byte for byte for a one-character separator, an empty separator, a longer separator, single-byte text, and bytes at or above 0x80.